A comments part can list any number of author names, and any length of each. Today these are read and held with no limit. A workbook with hundreds of huge author names, none used by a note, slips past the read budget. Such a workbook should be refused like other oversized workbooks.

Today ReadComments builds the authors vector by decoding every author element with FromUtf8. It charges the budget nothing, though those strings stay alive while the notes are read. Other oversized shapes, such as many columns or many sheets, are already refused by the XlsxReadBounds test, so authors are the gap. The fix is to hold a charge against the budget for the whole time the names are kept. For each name I add two wstring headers plus its TextBytes, and I stop reading when Add fails. I charge per name as it is decoded rather than once up front, so a long list fails early. Whether an early return here makes the whole read fail, and not just leave the sheet with no notes, still needs a look at how the budget reports exhaustion.

The test adds a "many long authors" case to AWorkbookThatOutgrowsTheBudgetIsRefused. It has a sheet rels entry pointing at comments1.xml, 300 authors of 30,000 'a' characters each, and an empty commentList. That pins down that names are charged even when no note refers to them.